When a connection to an rfc2217:// port goes wrong, there is no way to see what the client and the server say to each other during Telnet option negotiation and COM port control. We need a readable trace of every Telnet command sent and received on such ports, with data bytes left out. This is for diagnosing servers that refuse settings or answer in unexpected ways.

Today QtNetworkPort writes Telnet bytes to the socket in two places. open() sends the hello from telnet_->start(), and pull() sends whatever reply the TelnetClient produces after decoding incoming bytes. Neither place reports anything. I want to route every write of the client's own Telnet bytes through one sendTelnet() helper. That helper reports the bytes as '>' and then writes them. In pull(), the received chunk is reported as '<' before telnet_->receive() consumes it. The raw passthrough branch that returns early skips the trace, which is right because it has no Telnet layer. Reporting goes through TelnetTrace, one for each direction. It runs its own decoder, so a command split across reads is still described once and whole. Parsing TelnetClient's output instead would mix data into the trace. The two traces are reset in the rfc2217 branch of open() before the hello, so leftover decoder state from an earlier connection can't garble the new one. report() returns early when no onNegotiation handler is set, so the cost stays low when tracing is off.

The header needs onNegotiation, the new members and the two private helpers. The describing code lives in the net layer. Tests should pin down the words for each command, including server answers read as the request they answer, escaped FF, wrong-length values shown in hex and cut subnegotiations. Output should be the same whether bytes arrive whole or one at a time.